The quote connection coordinator does almost nothing yet. It creates the message layer and stores every request record it is handed in a growing list. Nothing is ever sent or connected. Nothing logs in, reconnects or hands replies back to the code that asked. The application needs a working coordinator for its single quote link. It should find the quote servers through a navigation server, connect and log in with or without a market account, and load the code tables. It should keep the link alive and recover from losses. It should report login progress and outcomes, and sync the watch list.

Today `DataBase` is a thin shell. `sharedDataBase` hands out the one instance. `initialize` creates the `NetDataCenter` with the coordinator as its delegate. `MakeRequestGroup` is an override of the layer's delegate and only appends each `QuoteRequestRecord` to a vector that is never drained. There is no socket and no timer. There are no login entry points and no way for a reply to reach its requester, so the layer can build requests but nothing ever goes on the wire.

The first decision is how requests travel. The growing vector has to become a queue with at most one request in flight: a deque of waiting records plus an optional in-flight record. Replies are cut out of the byte stream frame by frame by `ParseNetData`, which uses type, body length and sequence id. They are parsed by the layer and then given to their requester through `processRsp`, either as a notification of the requester's name or as the reply callback. A request whose sequence id comes round again should replace the waiting one. A request made while disconnected is simply dropped. Queuing it for later would send stale requests after a reconnect.

I keep the layer's callbacks off the coordinator's public face. It drops `NetDataCenterDelegate` and routes them through a private `LayerLink`. Alert button handling goes through an `AlertLink` in the same way. The coordinator itself becomes a `RunLoopSocketDelegate` for connect, data, error and disconnect. It becomes a `DataPoolDelegate` for its own replies, which are breaking news and watch-list sync. It also becomes a `NewsDataDelegate`. The application side gets a small `DataBaseDelegate` with two optional operations: init progress and the connection tip. `initialize` now takes that delegate as a weak reference.

Connecting is a small state machine. The navigation server comes first, with a default port of 21345. Then the quote servers are tried in turn. Then the login runs, with or without an account. It ends by posting "LoginLevel2AccountNotify" with a status: 1 and 2 for the navigation server, 3 and 4 for the quote server, 5 and 6 for the account, and 9 when done. Only 4, 6 and 9 end a login. The entry points return 1 or 2 when a connect starts, -1 or -2 when it fails at once, 100 when the account login goes straight to a connected quote server, and -100 when connected already.

Edge cases need care. Reading and connecting time out after 10 seconds. The keeper timer steps its wait by 3.3 seconds up to a 30-second ceiling, with a 0.3-second quick retry, so the quote dial probably lands 3.6 seconds after the server list. `Disconnect` must stop any reconnect until the next login. The read buffer can be emptied while a reader loop still holds a frame, so a generation counter tells the loop its frame is gone. Watch-list sync is ignored while one is in flight or while disconnected. The first-login set is tracked as pending (message type, market id) pairs, so progress reaches 1 only when all replies are back. Afterwards progress returns to -1.

The layer also needs the 2912 watch-list up/download message, and the fixture needs a navigation peer and a quote peer. Tests should pin down these things. The status sequences are 1, 3, 9 without an account, 1, 3, 5, 9 with one, and 1, 3, 6 when rejected. A refused quote server gives 1, 4. A black-holed server times out at exactly ten seconds. The quote dial comes 3.6 seconds after the server list. The first login requests the code tables (2956) and product classes (2937), then the server time (2963). Progress is sorted, ends at 1.0 with a "100.00%" marker, and is reset to -1 afterwards. The reconnect ladder should grow toward its ceiling when the navigation server never answers.